The timeline test that checks which scenes play at a given time is longer and harder to read than it needs to be. Its table is a fixed-size array whose length has to be kept in step with the entries by hand. It also mixes real boundary checks with a handful of arbitrary mid-stretch times that add nothing. Some scene constant names are also wordier than necessary. I want the test trimmed so it plainly checks both inclusive ends of every scene's stretch, with the same pass/fail meaning and a clear failure message giving the time.

Right now the test declares a small `Window` struct pairing a time with a `SceneSelection`. It fills a `std::array<Window, 22>` and loops over it, comparing `scenesAt(frame.t)` against the expected selection and printing the time on mismatch. The count of 22 is written out by hand, so every added or dropped row means editing the size too. Most rows sit on a boundary: 0 and 4999 for the static scene, 5000 as the empty gap, 5001 and 5500 for the banner alone, and so on through 35001 where the voyage starts, plus 0xFFFFFFFF as the far end. Mixed in with them are 30000, 158188, 600000, and 3000 and 20000 appended at the very end. Those are interior points or repeats that say nothing about where a stretch begins or ends. I keep 158189 and the 0xFFFFFFFF maximum for the open-ended voyage, and drop the others.

Instead of the struct and the sized array, I'll loop directly over a braced list of pairs with a structured binding. The first element is written as `std::pair{0u, kStatic}`, so the element type is deduced, and the rest are plain braces converting to that type. There is no helper type and no count to maintain. Every time literal gets a `u` suffix so that all pairs share an unsigned first member. That keeps 0xFFFFFFFFu from clashing with a deduced `int`. I'll also shorten the scene constants, dropping "Alone" and turning "With" into "And", since the flags already say what is on. The body collapses to a single `EXPECT_EQ(scenesAt(t), scenes)` with the same "t = " message. A one-line comment says the rows are both inclusive ends of every stretch.

Includes follow: `<array>` is no longer needed, and `<utility>` is needed for `std::pair`. The `SceneSelection` equality and streaming the test relies on stay as they are.

What the test should pin down is the schedule itself. Each scene covers its first and last millisecond inclusively. The two single-millisecond gaps at 5000 and 15000 show nothing. The voyage runs from 35001 to the top of the 32-bit range without wrapping.